Each place that temporarily changes the current work area saves and restores it in its own way. After a record-moved hook runs, the current area is set to the hook's area rather than restored to the one that was current before. Filters, hooks and memo readers should all reliably restore the previously current area.

Today this file has its own `AreaScope` class for the memo read in `Machine`. The memo code uses an `InArea` template. The filter code uses `KeepingArea`, which restores only after a normal return, not during unwinding. `RunMovedHook` calls the hook and then writes `s.current = area`. That leaves the hook's area current, not whatever was current beforehand. It is probably usually the same area, but nothing guarantees it. I want one RAII guard in the engine header, beside `Current()`. It saves on construction and restores in its destructor. It has two constructors: a default one that keeps the current area, and one that takes an area to make current. Every call site can use it.

This replaces the local `AreaScope` here, `InArea`, `KeepingArea` and the manual restore in `RunMovedHook`. A plain block scope in place of the lambdas keeps the call sites readable. In `RecordPasses` the guard now also runs when no filter is set, which does no harm. A test should have a filter or hook select another area, then check that the previously current area is current again.